Core errors today are finished Japanese sentences with names and numbers already spliced in. The user interface can therefore translate only fixed texts, so messages such as "record files unusable" cannot be localized. Errors should carry a kind and their arguments so the interface can translate and fill them.

Across the core, Error is built by brace-initializing a message string, and callers read error().message as a field. In this file, recordFileProblems copies a failed file's message into its problem slot. loadPatientHistory joins all problems with newlines and returns Error{problems}. Now that Error holds a code plus argument strings and exposes message() as a function, these two spots have to follow. The joined problems text is assembled here from parts that are already messages, and some of it is Japanese prose. So I give it its own code, RecordFilesUnusable, with the joined text as the single argument, rather than ErrorCode::Text. That lets a translation wrap it in a template.

Each per-file problem is still a plain string, and counted files are still described in inline Japanese. Turning those into codes is a separate step. A test should check two things. An unreadable file's problem must equal its error's message(). loadPatientHistory must return RecordFilesUnusable whose first argument is the newline-joined problems.